Today a preview render always runs to the end, even after the user has picked another file, changed a setting, or cleared or closed the preview pane. On large pictures the wasted work delays the preview the user actually wants, and it burns CPU on a result nobody sees. An outdated preview should stop promptly. It should report that it was abandoned rather than failed, and it should leave no scratch file behind.

Right now `RenderImage` loads the input and then goes through rotation, resize, the icon limit, bit-depth reduction, flips, colour adjustment, greyscale, threshold, dither, frame, watermark and colour depth without ever checking whether the result is still wanted. `RenderPreview` then writes it to a scratch file. The preview pane can only decline to show a render once it ends; it cannot cut the render short. I'll pass an optional `const std::atomic<bool>*` down through `RenderPreviewFile`, `RenderPreview` and `RenderImage`. It defaults to null so that ordinary runs and existing callers keep their behaviour. The render reads the flag between steps, the way a run checks its own flag before each file. Interrupting a step from inside FreeImage isn't possible, and checking once per step is good enough. A stop returns an empty bitmap, exactly like a failure. So `RenderPreview` needs a separate `stopped` field, and the pane needs `PreviewResult::stopped` so it doesn't show a failure message with an empty `failure`. The pane keeps a `shared_ptr` to the flag, because the worker may outlive the request that started it, and it clears the flag on a newer request, on clear and on close.

The test should cover a flag that is already cleared, across PNG and the formats that need a temporary name. In that case the file is read, but no step runs (`finalWidth` stays 0), no name is asked for, `failure` stays empty and `stopped` is true. It should also clear the flag while another thread renders a large BMP, and then check that the scratch folder ends up empty. Cleanup of a scratch file that was already written still needs a look in `RenderPreview`.